Each read pass on the functions panel rebuilds every row from the database: all controls are destroyed and created again, and the whole panel is built in one go. On a product with many functions this blocks the window. It also throws away widgets that could simply be refreshed. The wanted outcome has two parts. A read pass keeps the controls built at connection when nothing they came from has changed, and only resets their values, colours and items. When a build really is needed, a long panel is built in pieces so the window keeps responding.

Today ProductPanel::build clears the container and creates every row in one loop, then fits the buttons. EnterFunctions::build calls it on every pass. It loads the functions and logs the unusable rows straight to the log, so the whole panel is recreated each time. I want two things. First, the build can run in slices. So build becomes beginBuild plus buildRows(count). buildRows continues from rows_.size() up to count more rows. It returns false until the last slice, and only that slice fits the buttons. Second, a pass can return the existing rows to their as-built state instead of rebuilding them.

For the slices, the danger is the window clearing the container between two steps. buildRows calls prune() first so that stale rows drop out and the build starts over. A negative count is clamped to zero. For the reset, each row needs a copy of its items as the database gave them, because reads mutate items; builtItems holds that copy. resetValues clears known and restores the items. On each row that has items, it also blanks the combo selection and placeholder under a signal blocker. It drops any palette that was set on the combo and text so they go back to the parent's colours. It clears the text except for list kinds and FN_ACTION. Rows with no items keep their "Not available" state.

On the EnterFunctions side, reuse is allowed only when the folder, language, product and database content stamp all match the last build and the row count is unchanged. A build done while the handler is halted is not remembered. Log lines are buffered and emitted at the end of the build, so they still appear on every pass. Tests should check three things. The widget pointers survive a read pass. The product's new values show in black. Unwritten user edits give way to the product's values.